The double-pass test for FinalPass samples the flag only when the document begins, so it says nothing about the flag while each pass's bands actually print. It should check that FinalPass is false throughout the first pass and true throughout the pass whose pages are kept.

The test, FinalPassHoldsOnlyWhileThePassWhosePagesAreKeptRuns, hooks OnBeginDoc and expects the values false then true with DoublePass on. That samples the flag at the start of each pass, but the name promises it holds for the whole pass. Report scripts and band handlers read rpState().FinalPass while bands print, and that moment is what matters. The build code around band drawing is being reworked, so I want the test to watch that moment directly.

I plan to hook OnBeginBand instead. It fires many times per pass, so I record a value only when it differs from the last one recorded. Each steady pass then collapses to one entry, and {false, true} still states the expectation. If the flag flipped back partway through a pass, or the final pass ran wholly on the wrong value, extra or wrong entries would appear and the test would fail. ListRows(3) gives both passes bands to fire on. No other code needs to change for this.